The C++ sources, including the test helpers, are not formatted consistently. Some lines run past the column limit the project wants, such as the mkdtemp failure message in TempDir. Others are wrapped much earlier than they need to be, such as the ffprobe argument list in probe and the makeClip error message. Short one-line functions and case labels are written in different styles from file to file.

The whole tree should follow one formatting style with a 120-column limit, and no behaviour should change. That keeps future diffs free of whitespace noise and lets an automatic format check pass.

In this test-helper file, TempDir's constructor throws a runtime_error whose fmt::format call sits on one line, and that line is longer than 120 columns. Elsewhere the code wraps early. The testsrc format string in makeClip breaks before its last argument. The makeClip failure message spreads its arguments over three lines. The ffprobe argv in probe is split across two lines at a narrower width. The other sources have the same drift: short bodies such as textOf and fileExists are spread over three lines, and declarations are wrapped near 100 columns. The likely cause is code written by hand or under an older, narrower width.

I will run the formatter over the tree rather than fix lines by hand. Hand edits would drift again, and one pass gives a single, repeatable result. This means accepting whatever the formatter produces, even where it looks odd. For example, it lays out the string-literal argv initialisers in probe and runProbe as aligned columns. I could force one item per line with a trailing comma or fence those lists off from the formatter, but that adds exceptions for little gain, so I keep its output. It also splits the single-line if/else chain in setLogLevel into indented branches. It puts short case labels such as those in ThumbnailArguments on one line, and it realigns trailing comments such as the one on seconds_.

The work is whitespace only. No token, string literal, argument order or control flow may change. That is the main thing to check before landing it, since a reflow that accidentally joins or splits a string literal would change messages. The test helpers must still build, and the existing tests should pass unchanged. Beyond that, the useful guard is a format check that fails when any source drifts from the formatter's output.